The main window asks the user's systemd manager about the background check timer, writes the timer's drop-in under the user's configuration folder, and runs its own check schedule on the system's monotonic clock. None of this can be tested without the real session bus, the real ~/.config and real time. Tests need to redirect all three while normal runs behave as today.

MainFormOptions already holds what the window otherwise takes from the desktop. notifyChanged is one such entry: when left empty, the window falls back to a notification through the session bus's notification service. The timer-related code probably reaches the session bus, $XDG_CONFIG_HOME or ~/.config, and the system clock directly. A test of the timer or the schedule would then talk to the developer's real systemd user instance, write into their configuration, and have to wait in real time. I follow the existing pattern: each new option is optional, and leaving it empty keeps today's behaviour. One is a QString bus address for the user manager, with the session bus as the default. One is a QString config home, defaulting to $XDG_CONFIG_HOME and then ~/.config. One is a std::function returning milliseconds as std::int64_t, which needs the cstdint include. A clock function fits better than injecting a timer object, because the schedule only needs "now" in milliseconds.

The form code that builds the bus connection, the drop-in path and the schedule must consult these options. Every place that reads them still needs a look, so that none keeps using the hard-wired source. Tests should pin down three things: that empty values keep the defaults, that the drop-in lands under the given folder, and that the schedule advances only as the fake tick function says.